The event detail popup's header labels ("Time:", "Event ID:" and the like), their values, and the "Raw Details:" caption should be 9-point UI text, with keys and caption in bold. Inside the console they come out at 10 points instead, because the console's stylesheet sizes every label. The popup should look as intended wherever it opens: 9-point UI font, bold keys and caption, normal-weight values, matching the 9-point raw text below.

Today each key label gets label_font, each value gets ui_font(9), and the caption gets ui_font(9, true), all through setFont. Their own stylesheets set only background and color. Once the popup is polished under the console, the console's sheet, which probably has a rule giving every QLabel 10 points, takes precedence over the font set in code. So the labels end up at 10 points, and the weight and family may drift as well. Setting the font again, or setting it later, would not help, because style sheet rules win over QWidget::setFont. The dependable fix is to put the font into each label's own sheet, since a widget's own sheet is more specific than the inherited rule. That means font-family set to FONT_UI, font-size 9pt, and font-weight bold for the keys and the caption. The values get no weight, so they stay normal. I keep the existing setFont calls as the fallback when no sheet applies.

The test should call ensurePolished on every QLabel in the popup, then record text, point size and bold. That should give "Time: 9 bold | 2025-03-10 08:00:00 9 normal | Event ID: 9 bold | 4624 9 normal | Raw Details: 9 bold". It should also check that the QPlainTextEdit polishes to Consolas at 9 points, so the raw text stays unaffected.